A real online payment on an order whose total has a half cent (for example one the print service prices at something like 12.505) can be refused after the buyer has paid. The kit decides that the signed payment result "names another amount", logs a warning and treats the payment as failed. The signed result should be accepted whenever its amount is the one this order actually asked the payment page for. It should still be refused when it names a different order or amount. Otherwise buyers who have paid see a failed order.

Today `GLWPaymentResultNamesOrder` takes the `GLWOrder` pointer, checks the order id, and then parses `total_fee` from the signed pairs with `strtod`. It compares that number against `order->total.doubleValue()` and accepts only if the two differ by less than 0.005. That works for whole cents. For a half-cent total it probably fails: the amount sent to payment was likely written with two decimals, so the signed fee and the stored total differ by exactly half a cent. Because the test is a strict less-than, the result is refused. The deeper cause is that I am comparing against the wrong thing. The payment page signs what our order string asked for, not the service's floating total.

So the function should take the `GLWImageUploadWrapper` instead. It can still reach `serverOrder()` for the id check, and it can read the amount it actually sent with `getCoinloValueWithKey("total_fee")`. I considered widening the tolerance or rounding the stored total, but either would only guess at how the order string was written. Comparing the two texts is exact. The two callers then pass `*wrapper` and `*this`: the widget controller's `handlePaymentResult` and the wrapper's own. This file needs the wrapper include, and `cmath` and `cstdlib` are no longer needed.

Plain string equality would be too brittle, because "0.30" and "0.3" or "00.3" name the same amount. I want a small helper that accepts only unsigned decimal text and normalises it. The integer part loses its leading zeros but keeps at least one digit. The fraction loses its trailing zeros, and the point goes too if nothing is left after it. Anything else gives nothing: empty text, a sign, an exponent, spaces, ".5", or "1.". If the order string has no usable amount, I fail with a separate reason, "the order string names no amount". Otherwise a mismatch, or an unparsable signed fee, keeps "it names another amount".

Tests should pin down a few cases. One is a wrapper whose service total carries a half cent and whose signed result matches the order string; it should end confirmed, with no refused confirm. Another is a result whose fee differs from the order string; it should still fail. A third is equivalent spellings such as a trailing zero, which should pass. The order fixture needs a way to set the service total, and a road test for paying a half-cent total end to end would help.